The canvas key handler ignores drawing tools. Enter cannot finish a polygon or outline, and Backspace deletes the selection instead of undoing the tool's last point. Escape only drops the tool mode and cannot let the tool cancel its own work first. A tool under way should get these keys before plain editing does.

Today onKeyDown switches on the key code directly. For WXK_ESCAPE it cancels a placement drag first, then calls endToolMode when toolMode_ is not None, and otherwise deselects everything. Enter and Backspace never reach a tool at all, so a polygon or outline tool cannot close its shape on Enter or drop its last vertex on Backspace. Backspace falls through to deleting the selection, which is wrong while drawing. The canvas now keeps an active tool object, tool_, in place of the toolMode_ field. So the check belongs with the tool.

I am adding a toolKey(keyCode) call at the top of the guarded block. If it returns true, the handler returns early. toolKey goes in the canvas tools file, and it should hand Enter, Backspace and Escape to a drawing tool. The Escape branch in onKeyDown then loses its toolMode_ check, because toolKey probably covers ending the tool. That also means onKeyDown no longer reads toolMode_ directly. The R key still needs a look while a tool is active. A test should pin down four things: Backspace with a tool active does not delete the selection, Enter finishes the shape, Escape ends the tool, and Escape still deselects once no tool is active.